In plain basic mode, each run's starting count of the server's uid's tasks is fresh for only a second, so after any idle pause the next run walks all of /proc on its way in. Counting is also tied to building a ruleset rather than following each run. Separately, the connection table's descriptor budget ignores what the prepared-run pool holds open, so descriptors can run out under load.

Today, in plain basic mode, each refill step builds a Landlock ruleset and then recounts the uid's tasks. A count is therefore only renewed when a ruleset is made, and it goes stale after k_uid_tasks_fresh_ms, which is 1000. I want the two jobs split. The ruleset is one quiet step. The count is its own quiet step, and it is owed whenever a run takes the count, or when the first ruleset is made and nothing has been counted yet. prepared_runs_short must report short while a count is owed, and refill must pick the ruleset step while rulesets are below target and the count otherwise. Because plain runs take turns and each is swept, a count taken after a run stays good for much longer, so I raise the window to 10000. The header comment has to admit the one gap: a process of the same uid outside the server may end in the meantime, and the next run could then start that many more. prepared_plain_take must also treat "never counted" as stale, rather than compare against a zero timestamp.

For descriptors, I expose prepared_runs_descriptors and subtract it in connection_capacity. In plain mode this is the cached Landlock places plus the prepared rulesets. In jail modes it is every possible record times its pidfd, socket and group files. Tests should check that a take triggers a separate count step, that a count never taken yields -1, and that capacity shrinks by the pool's share.